A JPEG that is cut short can currently reach the decoder. It may be cut inside a header, inside the entropy-coded data, or with trailing 0xFF fill bytes. The decoder could then read past the end of the buffer instead of refusing the picture. Every truncated copy of a valid picture should be rejected cleanly, without any out-of-bounds read.

The checks in front of the decoder follow a picture's segments and scans to their end. The existing tests cover refused tables and valid pictures of every kind. What is not pinned down is how those checks behave when the buffer simply ends early. A header length, a scan, or a run of 0xFF fill bytes that looks like the start of a marker can all sit right at the cut, and a check that assumes the next byte exists would read beyond the copy. I'd rather have the checks confirm that bytes remain at each step than special-case particular markers. The parsing code probably needs a look for every place it advances the position.

The test should be exhaustive, because the risky spots are the boundaries. It takes every prefix of small_jpeg(), from size zero up to one less than the full length. It tries each prefix once as it is and once with three 0xFF bytes appended. It expects decode_image to refuse each one. The message carries the size and whether fill was added, so a failure points to the exact cut. An out-of-bounds read is caught by the sanitizer build rather than by the assertion itself.